Two of the program-close tests each carry their own copy of the same test fixtures: the settings XML, a builder for a thirty-stream catalogue, and small helpers to read and write a file. The copies have already drifted apart, since one catalogue sets a bitrate and the other does not, so a future edit to one may silently miss the other. These fixtures should be defined once and used by both tests, with each test keeping exactly the catalogue contents it expects today.

Right now this test defines, in an anonymous namespace, a SETTINGS string holding settings XML with a serial, a cache revision of 7 and one favorite with stream id 11. It also has a catalogue() that builds entries for ids 11 through 40, all with the same language, country, category and a local URL, and it has readFile and writeFile wrappers around QFile. The sibling test has the same definitions. The one real difference is that its catalogue sets bitrate to 300 on every entry. It also reuses a single entry object across iterations, which is harmless because every field is overwritten each time.

I want a shared header that both tests include, with these pieces in a closetest namespace. The catalogue builder takes the bitrate as a parameter. That keeps the one intended difference explicit instead of letting it drift. The alternative would be to always set 300 or never set it, but either way one test's cache contents would change, and that could alter what it compares after close. This file passes 0, which I assume matches the default bitrate that it never set before. I should confirm that default in the entry type. The local catalogue() and the using-declarations let the test bodies stay unchanged.

The shared helpers must produce byte-identical settings and catalogue output, because the test checks that the written settings and the cache file stay as they were. I also need to make sure the header's includes cover what it uses. If the header ends up in more than one translation unit of a single target, its definitions must be inline. Finally, the existing assertions in both tests should still pass unchanged.